The update-check file list includes symbolic links found in the repository directory, including links that point to files outside it. It should list only real, non-empty files stored inside the repository, so that clients are offered only content the repository actually holds.

The fixture builds a repository with a few real files and one empty file, `empty.dat`. The list already leaves out `empty.dat` because it cannot be delivered. `FileListRecordsAreByteExact` expects exactly three records, sorted by path bytes and joined with backslashes. A link inside the repository whose target is a non-empty file elsewhere is probably listed today, because the walk likely follows links and sees a normal, non-empty file. The empty-file rule does not catch it.

I intend to skip symbolic links outright while walking the repository. The other option is to resolve each link and keep it only if its target stays inside the repository. That requires a containment check that is easy to get wrong, and there is no need to serve linked files at all. Whatever the scanning code uses to tell file types apart needs a look, so that it checks the entry itself rather than its target. The test fixture adds `link.txt` in the repository, pointing to a non-empty `secret.txt` under `card_.root()`. Because `link.txt` sorts after `b.txt`, the existing assertions that the count stays at three and that the order is unchanged are enough to pin the exclusion down. The comment is updated to mention the link.